When someone types a percentage into the manual curve dialog's Input or Output field, the dialog reads the text loosely. "50%" counts as 50, "-2.5e1x" counts as -25, "12,5" counts as 12, and anything it cannot read counts as 0. A slip of the finger therefore moves a control point somewhere the user never asked for, and nothing tells them. The same gap exists elsewhere: a number should be accepted only when the whole text is a number. A refused entry should say why it was refused and which value stays in force, and the wording should match what the measurement table already shows.

Right now fieldDoubleValue returns the number a text begins with and falls back to 0. Its test pins exactly that, including "50%" → 50, "12,5" → 12 and "abc" → 0. ManualCurveDialog::moveCurrentPointToFields reads both fields through fieldDoubleValue and moves the current point. The measurement table already refuses partial numbers, using wholeNumber. It builds its own "X stays Y." sentence and a curly-quoted "is not a number" message inline.

I want one strict parser, typedNumber, that returns an empty optional unless the trimmed text as a whole is a finite number. Both the dialog and the table should use it. Next to it go two small helpers. notANumber produces the quoted, trimmed "is not a number" phrase, and refusal joins a reason, a field name and the value that stays. The table and the dialog then emit identical wording. I am dropping the lenient reader instead of keeping it beside the new one, because leniency is the bug itself.

The test has to cover the edges. Leading and trailing spaces are fine, and "+3", ".5", "-5" and "1e2" are accepted. These are refused: "50%", trailing junk, "12,5", empty or blank text, a lone "-", "1e", "inf", "nan", "1e999", "0x10", "1 2" and "+-1". "12,5" stays refused even under a comma locale. That is why the parse test runs inside CommaLocaleEverywhere, so parsing cannot quietly follow the system locale. A second test fixes the refusal sentence exactly: the curly quotes around the trimmed text, "; L* stays 73.25." after it, and two decimals. The dialog tests will also need reworking around typed values being refused and restored.